The per-area stage and room counts are duplicated. The startup table reader keeps its own copies for the door, event and cinema files, separate from the counts the map screen and the save record use. If one copy changes and the others don't, the files stop lining up with the save data. There should be one source for these counts.

The table reader fills game.shell.doorTable, eventTable and cinemaTable from the bin files. It decides how many records each area holds using the header's kDoorSubStages and kEventSubStages arrays. Those arrays have the same numbers as the map code's kNodesPerArea and kStagesPerArea. The map code also keeps its own kVisitedFlagBase and kDoorFlagBase offsets, and map_objects keeps a third copy of the stage-status bases. Since save_layout now holds the area, stage and room counts, I point ReadDoorTable at save_layout::kRoomsPerArea. ReadEventTable and ReadCinemaTable both use save_layout::kStagesPerArea. I drop the header arrays instead of aliasing them, so nothing can drift again.

The event and cinema files share a stage count, and doors count rooms. I keep that pairing and note it in the header comment. The tests that read kEventSubStages have to move to save_layout::kStagesPerArea. They should still check that each area fills exactly its stage count, that the unused slots up to 11 stay zero, and that the story dataset's event and scene table sizes equal the sum of stages times kEventRecordBytes.